Every frame today repaints the whole layout: track, switch branches, nodes and every train. That is wasteful when only a train or a hover changed. The painter should be able to draw the unchanging track on its own, so that a kept still image can be reused. Frames must stay pixel-identical to a full redraw.

Right now drawLayout takes the active layout and counts its used slots. When there is at least one, it draws the track walk, the switch branches and the nodes. Then it loops over the train table, capped at MAX_TRAINS, and draws each train. The app wants to keep a still image of everything except the trains and only recompose the regions that changed. For that it needs a call that paints just the still part. I'll split the track portion out into drawTrack and turn the count check into an early return. drawLayout will call drawTrack and then draw the trains, so full composition stays exactly as before. Keeping drawLayout intact, rather than making callers pair the two calls, keeps one trusted reference for the full frame.

The header needs a declaration that says drawTrack is everything but the trains. The empty-layout case, where the count is below 1, must still draw nothing for the track. A test should drive random world changes, including switches, hover, stuck sensors, power and resizes. It should then check that each incrementally composed frame matches a fresh full drawLayout, pixel for pixel.